In the member reminders window, the only way to tick or untick a member is to click exactly on the small tick cell. Users expect a double click anywhere on a member's row to toggle the tick too. That would make picking members faster and less fiddly.

Right now makeGrid connects only the view's clicked signal to toggleTick. It calls toggleTick only when the clicked column equals the tick column, so clicks on the name or other cells just move the current record. The grid already emits recordDoubleClicked with a record number, so the natural route is to connect that to toggleTick with the same grid and list captures. That avoids mapping indexes myself through the view's doubleClicked. One thing needs a look: a double click on the tick cell itself also produces a single click first. That click already toggles, so the two may cancel out or flip twice depending on how the events arrive. I should check DataGrid's behaviour there rather than assume.

The test should double click a non-tick cell, such as CNAME, on a row that is currently unticked, and check that the row becomes ticked. It should also confirm that Deselect All still clears ticks afterwards. That way the existing select-all and deselect-all flow keeps working with the new gesture.